The main window has three rough edges. First, its title always reads only the program name, so with several windows open you cannot tell which project folder each one holds. It should show the folder's name before the program name, and the program name alone for a project started with "New". Second, pressing F1 when no PDF viewer can start, or when the help file is missing, does nothing at all. The user should be told this and shown where the help file is. Third, after a failed calculation the tables still show earlier results with no warning. They should say plainly that they are out of date.

Today the caption is set once, to Ribbon1's caption, and is never touched again. acHelpExecute calls FShell.OpenDocument and ignores the outcome, since that call returns nothing. showTextsState updates only the "Text: …" bands. I want one showCaption routine. It takes the last component of FWorkspace->ProjectDir(), converted with QDir::fromNativeSeparators so that QDir::dirName works on Windows paths. It sets "folder — caption", or the caption alone when the folder name is empty or when an FNewProject flag is set. The flag is needed because "New" probably still leaves some ProjectDir behind, and I would rather not rely on it being cleared. The tricky ordering: TreeCleared fires whenever a project is loaded and also during NewProject. So TreeCleared resets the flag to false and redraws the caption, and acNewExecute sets the flag to true afterwards and redraws again. FormCreate also calls showCaption after Start, so the example project shows its folder at launch.

For help, OpenDocument has to return bool. The Qt shell should report false when the file does not exist, because QDesktopServices alone may succeed or fail silently. The path is converted to native separators so that the message shows what the user would type. The fake shells in the tests and the screenshot tool need the new signature too.

For the stale tables, createGrids adds a hidden band to each grid page, collected in FOutOfDateBands. showTextsState then sets each band's visibility from FWorkspace->ResultsOutOfDate(); I still need to check that the workspace clears that state on "New". Tests should cover four things: the start-up title with the folder, the bare title after New, the band shown after a failed run and hidden after New, and F1 with no viewer producing one message that contains the path.